Keyed syncing checks the list's release against the list file by name, then opens that file again to read the lines it fetches, so what gets used may not be what was checked. Also, a release state file that exists but cannot be read, or holds garbage, quietly counts as "no release taken." The check should work on the already-open list, and such a state file should refuse the list.

Today CheckListRelease takes the list file's path and reads it through itself. SyncFromListFile then calls OpenFileRead on the same name to read the lines it fetches, so the checked bytes and the used bytes can differ if the name changes between the two opens. I want CheckListRelease to take a platform::FileHandle, read it from its current position, and leave it open. The caller opens once, checks, then rewinds, treating a failed rewind as NotSigned. The test helper that feeds CheckListRelease has to open and close the handle itself.

TakenReleaseVersion returns 0 whenever OpenFileRead fails, and it ignores from_chars errors, so an unreadable or mangled state file reads as a fresh destination. I am making it return std::optional<uint64_t>. It gives 0 only when the file is truly missing or holds the version 0, and nothing for a short read against the file's length, trailing junk, an empty value, or a leading zero. A trailing CR LF stays optional for hand-written files. CheckListRelease maps nothing to NotSigned, and the header comment has to say so. Tests should cover a missing state file, a garbled one, and one with a leading zero, and should check the returned version after a refused run.